When a linked relay starts reporting a different firmware, for example because another relay answers under the same station or the relay was updated, the status pane shows the new version. The Write still judges features and keypad inputs by the version the link test found. It should judge them by the firmware the poll last read.

In LinkPollTick the poll copies reading.fFirmwareVersion into m_session.m_fFirmwareVersion and puts reading.strFirmwareVersion in status pane 1. It leaves m_session.m_online alone. Several checks probably read m_online.fFirmwareVersion or its text rather than m_fFirmwareVersion: the Write's feature and block-mode checks, the monitor's keypad inputs, and the panel. I still need to confirm that. If they do, those checks keep the version from the link test while the pane shows the new one. The fix is to write the polled version into both numeric fields and to set m_online.strFirmwareVersion as well, so every reader agrees. Switching each reader over to m_fFirmwareVersion would touch more places and could miss one.

The test should cover both directions with a program that uses a Z01 contact. Linked at 2.0 and then polled at 1.6, the Write must refuse with message 61692 and send no MR. Linked at 1.6 and then polled at 2.0, it must go on to its question. No CL should be sent in either case.